The quiet-day benchmark only measures a small game: four shipowners with five ships each, either laid up or under way in mid-ocean. That says little about how the day step scales once fleets grow and ships sit in port doing real work such as discharging or loading. We want a benchmark of the day step alone with four shipowners of 30 ships each. Half should be in port (laid up, discharging, loading) and half at sea, covering every ship model and the routes. We also want a stated target of at most 50 microseconds per day.

Today the benchmark builds its game in `make_game`. It resets the ships and shipowners, sets up four shipowners with their home ports, and gives each the five ships in `kFleet`, which are laid up or under way in mid-ocean. `run_days` loads the world, builds that game, optionally shows the main screen, and times one quiet day per iteration. Each iteration starts from the same snapshot through `restore`. Two benchmarks use it: the bare day step and the day step with the map and status panel redrawn.

The gap is coverage and scale. With five ships per owner, the per-ship work in the day step hardly shows. None of these ships are discharging or loading, and none are half-way along a real route. Those port states probably take their own branches in the day step, so their cost goes unmeasured. A larger, mixed fleet gives a figure that means something for a full game. It also gives a concrete goal to hold the code to, and I will write that goal next to the new benchmark as 50 microseconds a day.

I don't want to write a second game builder, because `restore` and the snapshot logic would have to be duplicated. So `make_game` takes a `large` flag, defaulting to false so existing callers are unchanged. When the flag is set, it calls a helper that appends 30 ships per owner and skips the `kFleet` loop. `run_days` gains the same defaulted flag and passes it through. The new benchmark calls it with no redraw. The redraw variant of the large game is left out, since the point is the day step's cost.

The helper sorts ships by index modulo 6. Kind 0 is laid up, kind 1 discharging, kind 2 loading, and kinds 3 to 5 at sea, which gives half in port and half at sea. The ship type cycles through `1 + k % SHIP_TYPE_COUNT` so every model appears. Every ship gets good condition, ample fuel, a long mortgage period and `allowed_days` of 9999. Every ship in port has its phase counter set to 1000. Together these settings are meant to keep the day quiet, with no deadline, fuel or duration running out.

Ships on a route need care. The route is `1 + (k * 7 + home) % ROUTE_COUNT`, so it stays within 1..ROUTE_COUNT and differs across owners and ships. Direction alternates by parity. The port is set to the route end the ship departs from, `port_a` when direction is positive and `port_b` otherwise, which stops the route state from contradicting the port. At-sea ships start a third of the route length along it, and `compute_ship_route_position` is called for every ship so the stored position agrees with the route fields. This needs the routes header. Names are built with `snprintf` into `RECORD_NAME_SIZE`, so "Ship 30" fits. Each ship is appended to its owner and recorded in `game->ships` so the snapshot can restore it.

Before relying on the numbers, I should check a few things in a test or run. The first is that a day on this game stays quiet, raising no letter, incident or screen. The second is that a day does not change the ship count. The third is that restoring the snapshot brings each iteration back to the same state. The header comment also needs to describe both configurations.